Font fallback and glyph-coverage checks only know about the Basic Multilingual Plane. Characters beyond U+FFFF, such as emoji and supplementary CJK ideographs that arrive as surrogate pairs, cannot be found in any installed font. They come out missing even when a font has them. Coverage should span every code point.

Today the font class's coveredBands hands back pairs of char16_t taken from the cmap, and its comment limits the bands to 0..FFFF. Everything downstream is narrow too: the FreeType character map stops at c <= 0xFFFF, PSPDFFontGlyphsInfo::covers and the fonts manager's findFace and getFontForSymbol take char16_t, and canEncodeText takes char16_t. A supplementary character can't even be asked about. A lone surrogate is asked about instead, and no font covers that. So I widen the band type to char32_t pairs end to end. The cmap's own coveredBands probably has to return char32_t as well, and it needs a look to make sure it reads format 12 groups, not only format 4.

Clamping and merging bands in char16_t would wrap silently, so the type change matters more than the loop bound. Callers must decode surrogate pairs before asking. The shared codePointAt helper does that, and its caller maps an unpaired surrogate to the replacement character. Tests should check a face with a glyph above U+FFFF: its band should survive in coveredBands, and covers should be true for it.